When the operator picks a setup on the home page and sends it, the instrument can end up running something other than what was sent. A run left over from an earlier template can also stay on the screen and be saved under the new setup. Runs should start with exactly the setup that was sent. A finished run must never be recorded under a setup it was not run with.

Today the home page copies the editor's name, values and unit onto the shared CFixture and stops there. Nothing owns starting the run or the upload, so the page cannot tell the instrument "run this setup". The old record also stays on the fixture when a new setup is sent. I want the page to hand the setup to whatever starts runs. The interface the pages see is PageHost, so that is where the page needs to get that object. I add a virtual runStarter() with a default that returns nullptr rather than making it pure. That way a host with nothing to start, such as a benchmark, needs no change. Callers must check for null.

The main window returns its own starter, and the test host owns one built on its fixture. The home page also needs to hold off clearing a run while one is running or an upload is in progress. Tests should cover three things. Sending a setup passes its name, values and unit to the starter. Sending clears the previous record. Switching templates mid-run or mid-upload leaves the run alone.